When the program closes a viewer window (the session ends, a reconnect is given up, or the user presses OK on a message), the window cannot tell this from the user closing it, so the close may be logged as the user's. Closes should be attributed correctly. The presentation interface should also stop carrying dialog-only commands (lock confirmation, send chooser) that have nothing to do with the controller.

Today WindowPresentation has a plain close() that both the user's close path and the program's paths reach. The controller already logs its own reason before closing. For example, closeAtSessionEnd calls logClosed(kClosedBySessionEnd) and then m_window->close(). On the Qt side, close() and the close button belong to the user, so the window probably logs a user close as well, and the reason ends up wrong or doubled. I'll rename the interface method to closeByProgram(), document that the caller logs the reason, and have ViewerWindow implement it without logging a user close. It still calls the controller's closing. Every call site needs a look: the reconnect close, the session-end close, and OK on the message.

The interface also carries confirmLock() and chooseAndSend(SendChoice::Kind). These are pure dialogs that the controller does not need. ViewerActions can connect the lock, sendFiles and sendFolder actions directly to ViewerDialogs, so I'll drop both methods and the SendChoice include from this interface. A test should pin down that a program close logs exactly one close with its own reason and no user close.